Each message received on an RPC connection costs several system calls even when it has already arrived whole: the header and the payload are read separately, and waiting adds a poll before the read. Every send also builds a fresh frame buffer. On chatty connections with many small calls this overhead dominates. A message that is already there should cost one receive, and time limits, wake-ups and the close-on-first-error behaviour must stay as they are.

Today `ReadExactly` reads exactly the requested bytes straight into the caller's buffer. It first tries a non-blocking `recv` and then waits through `WaitReadable`, and the wake descriptor counts only before the first byte. A frame therefore takes one read for the header and at least one for the payload. Whenever nothing has arrived yet, each of those becomes a poll plus a recv. On the send side, `EncodeRpcFrame` returns a new vector per message. To get one receive per message, I want bytes taken into a buffer kept between messages. A helper then asks for at least one more of the missing bytes but takes as much room as a small message needs, so header and payload usually arrive together and any surplus waits for the next message.

When there is no wake descriptor, the wait can be the receive itself, a blocking `recv` bounded by `SO_RCVTIMEO`. Setting that option costs a call too. So I change it only when the current limit would reach past the deadline, and then to half the time left, so that repeated calls of one length set it once. The helper returns false when the deadline has passed or `setsockopt` fails. Unlimited maps to 0, which means no limit. `Close` must reset the buffer positions and forget the limit. Encoding reuses an outgoing buffer, and both buffers are given back when they grow past a kept size, while large payloads are still read in steps. Tests should probably pin down several frames arriving in one receive, frames split across receives, timeouts and wake-ups still honoured, and a truncated frame still closing the connection.